When the till looks for a sale it already posted, it treats that sale as different if the server's total is off by a smallest unit because the server rounds another way. The sale is then reported missing or as a collision, and may be posted twice. Totals worked out under different rounding rules should still match.

Right now the lookup compares the server's final_total with the till's expected_total after rounding both to the currency precision, and requires them to be equal. A server that rounds each line, or rounds the unit price with tax at 4 places, can land one unit above or below. Then a sale that is plainly ours fails `agrees`. For a number in the business-wide form, which carries the till's identity, the contents (branch, minute, lines) are enough to decide, so I split `agrees` into `sameContents` and `sameAmounts`. The amounts apply only to older numbers.

For those older numbers, the total check needs a tolerance rather than equality. I add helpers in this header. `roundingParts` counts the lines plus the order discount, the order tax and the shipping when each is present. `withinRounding` accepts a gap when twice its absolute value is at most that many smallest units, compared exactly and refusing an overflowed gap. Tests cover each server rounding rule with a total one unit above, one unit below, or other payments. Collision rows now cover only the branch, the minute and the lines.